When an amplifier is found in upgrade mode, the user is asked twice before anything happens. First comes "The machine is in upgrade mode, upgrade?", and then the upgrade dialog asks "Upgrade the firmware now?". The second question adds nothing: the user has already agreed. Once the user says Yes to the first question, the upgrade dialog should send the firmware image straight away. The end-to-end test that sends SIGTERM during a firmware transfer should drive the upgrade with a single answer, and its comments should say so.

Today the SIGTERM test switches the virtual amplifier on in upgrade mode and presses Return twice in windows whose caption is 升级. The first press answers the main window's "in upgrade mode, upgrade?" question. The second answers the upgrade dialog's own "Upgrade the firmware now?" question. Only after both does the transfer start, and the test then waits for the trace ">Write: 2 2 0 112 " to see that the third chunk went out. The cause is that the upgrade dialog always asks, even when it was opened because the user had just agreed.

My plan is for the main window to record that agreement when it opens the upgrade dialog. A private OpenUpgradeDialog(QWidget* owner, bool agreed) carries the flag, and the dialog skips its question when the flag is set. I won't drop the dialog's question altogether. An upgrade the user starts some other way may still need that confirmation, which is presumably why the public OpenUpgradeDialog(owner) stays alongside the flagged one. Questions now go through FeatureHost::Ask, which the main window overrides with its own hook, so the question flow should stay consistent.

In the test, I remove the second PressReturnIn and update the comments, including the one on the language setting, which now speaks of one question and its Chinese caption. It's worth checking that no stray 升级 window is left waiting. If the dialog still asked, the transfer would never start and the wait for ">Write: 2 2 0 112 " would fail, so the test pins down that a single Yes begins the transfer. It also still pins down that SIGTERM waits for the transfer's end before the closing pair and the farewell.